The 2D hex view and its sibling views each carry private copies of the same small helpers. Every source file has its own routine for truncating a double toward zero, and those copies use different clamp limits. Element decoding for 1, 2 and 4 byte values in either byte order is written out by hand in several places, and the hex offset text is formatted separately in more than one place. When one copy is fixed or changed, the others drift away from it. We want each of these behaviours defined once and used everywhere, with the plot, strip ticks, panning and zoom behaving exactly as they do now.

In this file, truncToInt64 is a file-local helper. It returns 0 for NaN, clamps the input to ±4.0e18 and casts the result to qint64. The view uses it for visibleStart, visibleEnd, offsetAtPixel, the strip tick column mapping, and the centre offsets passed to emitViewMoved from pageBack, pageForward, centerAtPixel and wheelEvent. decodeAt decodes its own element size with a switch: 2 and 4 bytes in either byte order, and a single byte otherwise. The other files of the same class repeat this work. The input file has its own `truncated` and `hexAddress`. The paint file has `truncInt`, which clamps to ±2.0e9, plus `hex8` and a templated ElementReader. AxisDetection and MapValues also decode words by hand.

The cause is duplication, not a single bug. There are three near-identical truncations and several byte-order decoders. They are easy to get subtly wrong in one copy, as the hand-built shifts in each decoder show. I'll move these into shared places: a Truncation helper with a 64-bit variant and an int variant, an ElementCodec in firmware for decoding and encoding, and an OffsetText helper for the address string. Hex2DView.cpp then calls Truncation::toInt64 and ElementCodec::decode and keeps none of its own copies.

I considered making MapWindow or Hex2DView own the helpers as static members. They are not view concepts, though: AxisDetection and MapValues need the codec and are not views. So the codec belongs beside the firmware code, and the truncation helpers sit in views, where their callers are.

Edge cases. Truncation::toInt64 must keep the NaN→0 behaviour and the ±4.0e18 clamp, because the view-centre arithmetic can produce NaN or huge values when n is zero or the zoom is extreme. The int variant used in painting must keep its ±2.0e9 clamp so pixel coordinates stay inside int. For decode, the current fallback treats any size other than 2 or 4 as a single byte, and ElementCodec::decode must do the same for this caller. The removed ElementReader in the paint file fell back the other way, treating unknown sizes as 4 bytes, so I need to check that its replacement keeps that. The bounds-checked read used by AxisDetection must return 0 for out-of-range offsets, as wordAt does today. Its runFits check must preserve the rule that count times width does not overflow, by comparing count against the remaining bytes divided by width.

Other places need to change as well. The input handlers replace truncated with Truncation::toInt64 and hexAddress with the shared offset text. editWords uses the codec's read and write for 16-bit words in place of the manual low/high byte shuffle. The paint file replaces truncInt and hex8, and its element loop uses the codec. MapValues drops rangeFits and readElement's switch. I still need to look for any other file with a private copy.

Tests should pin down the following. Truncation of NaN, of ±infinity, of values beyond the clamp, and of negative fractions, which must truncate toward zero rather than floor. Decode and encode round-trips for every size and byte order. The fallback for an unexpected size, matching each old caller's behaviour. Out-of-range reads. runFits at the exact boundary and with counts large enough to overflow. Offset text must stay eight upper-case hex digits, zero padded. A view test should check that visibleStart, visibleEnd and offsetAtPixel give unchanged results across zoom levels.